The MATLAB gateway keeps per-call state in process-wide globals: the name of the running command and the options read from the trailing options struct. Command handlers such as project, linearity and strong_redundancy reach into that shared state to pick up the arithmetic and other settings, and the library's cancel and progress hooks are installed globally. This makes a call's settings depend on hidden mutable state. Each command invocation should instead carry its own name, options, arithmetic, threads and host hooks, and every handler should see only the settings of its own call.

Right now project reads `gw::options()` to get the projection method, the reduce flag and the arithmetic. linearity and strong_redundancy each pass `gw::options().arithmetic` to `zonix::row_query`. Behind that accessor sits a file-static `current_options` in the dispatcher, next to a `running` string that names the command. The Session class installs the cancel, progress and row-progress hooks through `dd_Set*Hook` calls on the library's globals and clears them when it is destroyed. So the arithmetic a handler uses, and the command name printed in progress lines, both come from state that any other path could change.

I'm moving all of that into one value per call. A `gw::Call` carries the command name, the `Options` struct (progress, tolerance, projection, reduce, redundancy) and a `zonix::ops::Request` holding the arithmetic, the threads and the hooks. The dispatcher builds it, read_options fills it in, and Session writes its cancel and progress hooks into the request and puts a `HookScope` over it for the call's length. The progress structs keep the command name themselves and stop reading `running`. The Handler typedef gains a leading `const gw::Call &`, so every handler's signature changes. copy_v, copy_h and version take the parameter and don't use it, and volume switches to `call.request.arithmetic`.

In this file project takes `opt` from `call.options`, which keeps the projection and reduce choices where they were. The arithmetic passed to `zonix::eliminate` now comes from `call.request.arithmetic`, because the arithmetic no longer belongs to the options struct. linearity and strong_redundancy change the same way. I could have kept a global accessor that returns a per-call struct, but then handlers would still depend on hidden state. Passing the call explicitly makes the dependency visible in every signature, and the linker catches any handler I miss. The Block-method room check and the error handling stay as they are.

The other handlers (hull, extreme, the reduce and LP commands, adjacency and so on) must take the new first parameter, and any other remaining use of `gw::options()` needs a look. Tests should check a few things. A project call with an explicit arithmetic and projection option produces the same result as before. linearity and strong_redundancy respect the chosen arithmetic. Progress output names the right command. After a call, a following call without options runs with the defaults again, so no hook or option leaks over from the earlier call.